Measures currently return an optional int, and every caller has to unwrap it. We want them to return a plain int, with one reserved number meaning "no value". The risk is that a real result could land on that reserved number: a 32-bit sum that wraps onto it, or a picked number that simply equals it. Callers would then mistake a real result for a missing one. Real results must never read as "no value", and the kinds that have no value for too few numbers must still report it.

Today every measure returns std::optional<int>, and std::nullopt means "no value". That happens, for example, in MeasureAverageValue when the pick is empty. Callers handle it in different ways. MeasureEachDrawing and MeasureNeighbourDrawings use value_or(0). CalcNumberAtPosition throws out_of_range when there is no value. EvalCombinedItems needs has_value before checking the allowed set. I am switching to a plain int with a NoMeasureValue sentinel so the measure function type stays a simple int-returning call. The catch is that sums and differences go through Wrap into 32 bits. A value can therefore wrap onto the sentinel, which is probably INT_MIN: INT_MAX plus 1 does, and so does a picked INT_MIN.

I could widen the return type or keep the optional, but both undo the point of the switch. Instead, any measure that hands back a wrapped value or a raw picked number goes through MeasureValue, which gives NoMeasureValue + 1 in place of the sentinel. Counts such as MeasureOdd or MeasureSuccessiveGroups are small and non-negative, so they can return directly. The callers then compare against NoMeasureValue: a ValueOrZero helper stands in for value_or(0), and CalcNumberAtPosition still throws on the sentinel. The digit-measure tests lose their optional wrapping.

The new test should pin down the collisions one by one. It calls kinds 6, 7, 8 and 14 through 18 through MeasureOfKind with inputs such as {INT_MAX, 1}, {INT_MIN} and {-1, INT_MAX}, and expects NoMeasureValue + 1. It also checks the directly called odd, even, high and low sums and MeasureNumberAtPosition. Finally, it confirms that kinds 7 and 14 through 19, and MeasureNumberAtPosition, still give the sentinel itself for an empty pick.